When the daemon is killed and some other process later gets its pid, the tools trust the pid alone. The status tool says the daemon runs. The metrics report it as up. A fresh start is refused because "another instance" seems to hold the segment. A user's unrelated process, such as a long sleep running as nobody, is enough to cause all three. The daemon should only count as alive when the process holding the recorded pid really is that daemon. Otherwise status should fail, the down alert should fire, and a restart should go through.

Today the status tool's daemon_running reads the owner pid from the status segment and asks process_running whether that pid exists and is not stopped or a zombie. The daemon's own takeover check, owner_alive, accepts any pid that is positive, is not its own, and answers kill(pid, 0). A SIGKILLed daemon cannot remove its segments, so the recorded pid outlives it. Once the kernel hands that pid to anything else, every check passes. Status says running, the metrics report up, and may_take_over reports another instance and refuses to start.

A pid alone cannot identify a process. The pair of pid and start time can. So the daemon records its own start time from /proc/PID/stat, in clock ticks since boot, in the held-by-owner segment it already publishes. That segment survives a kill, just like the status block. The liveness checks then also compare the recorded start time with the current holder's. I prefer this to matching the command name or the uid. An impostor could share either of those, while no later process can share the start time. The comparison only says "not alive" when both values are known and differ. A missing segment or an unreadable value keeps today's answer, so nothing gets worse when there is nothing to compare. Adding the field shifts the block's layout, so the static_assert offsets and sizes and OWNER_BLOCK_VERSION have to move together. I also need to check that readers reject blocks with the old version.

The parser has to start after the last ')' because the command name can contain spaces or parentheses. From there it counts spaces to reach field 22.

The test has to produce a real pid reuse, not a simulated one. I write wanted − 1 into /proc/sys/kernel/ns_last_pid, fork, and exec the command through bash. If another process takes the pid first, I retry a bounded number of times and otherwise fail the assertion plainly. The impostor runs as nobody via AS_NOBODY.

With the impostor holding the old pid, the test pins three things. The status query fails with the same not-running message. The metrics show kel_ulvo_up 0. A fresh start_daemon does not end in failure and gets a different pid. The stopped case gets a metrics check as well. At the end I kill and reap the impostor so it does not outlive the test.